Python scripts can pass a misspelt or unknown ship type to WarpArrival.create or WarpArrival.createByFilename. Today the game dies when the arrival later builds the ship. Such a name should instead raise a Python error at the call that names the call, and the game should keep running.

The two script wrappers in this file already route position and orientation through ScriptArguments under the call name. The ship type string and the file base name go to WarpArrival untouched, though. A warp arrival builds its ship seconds after the call, so a bad name only shows up then, inside the engine. By then no script frame can catch it and the process ends. I am adding ScriptArguments::shipType and shipFile. They check the name against the pool factory's types or ShipType::hasFile and refuse with the call name. Each returns the name, so the check wraps the argument inline just as position does. I am not checking inside WarpArrival itself, because the goal is the script's error at the call, tied to the call name.

The same checks go into Ship.create, Ship.createByFilename, Ship.spawnFleet and the scenario fleets. The test should pin down that WarpArrival.create("trifightr", …) raises "ValueError: WarpArrival.create: there is no ship type trifightr" and that the game flies on afterwards.